The "resources" and "image" services are only registered as named stubs, so images cannot be created from bytes, a file or RGBA pixels and cannot be referred to later. Commands that take an image, or that point at a resource, need one shared way to read and reject a resource id argument. Without it, each handler has to check and word that error on its own.

The argument helpers already read typed arguments and reject with the bridge's argument-error text. Nothing reads a resource id, though. The image service I'm writing needs it to look up an image passed by id, and other resource commands probably need it too. A resource id is an integer from 1 to 2^32 - 1. Reading it as a generic number would let through 0, negative values, fractions and values past UINT32_MAX. So I check that the value is an unsigned integer, check its 64-bit value for zero and for anything over UINT32_MAX, and only then narrow it to uint32_t. The key defaults to "rid", and callers like read_image_arg pass their own key.

Failures go through arg_error with invalid_type and "a resource id", so the message matches the other argument errors. The check needs cstdint. The service registry also has to build the real resources and image services in place of the named stubs. Tests should accept 1 and UINT32_MAX, reject 0, UINT32_MAX + 1, negatives, floats and strings, and report a missing argument through arg_value's error.